When I press disconnect while an automatic reconnection attempt is still in flight, the port can end up open anyway once that attempt succeeds. This connects the device behind my back and leaves the tab's state out of step with what I chose. After a disconnect, any pending attempt should end with the port closed and the tab disconnected.

Today `do_disconnect` cancels the reconnector and stops the idle thread, but a connect attempt that is already running keeps going. When it finishes, `_on_connect_result` clears `_connecting`, restores the button and, on success, carries on as though the operator still wanted the link. Nothing records that they disconnected in the meantime. Cancelling the worker is probably not reliable while the attempt is on the wire. So instead I will have `do_disconnect` set a `_connect_abandoned` flag whenever `_connecting` is true. `_on_connect_result` checks that flag first. If it is set, it clears the flag and `_reconnecting`, closes the client if the attempt succeeded (catching any throw), and returns before the reconnect or logging paths run.

The existing test, where the port is replugged after a deliberate disconnect, no longer asserts `!_connecting` right after `poll()`. An attempt the watcher had already started may still finish, so the test waits for `_connecting` to clear. It then checks that the port is closed and the reconnector is disarmed. A new test arms the reconnector, plugs PORT_B and polls, waits until `_connecting` is true, then calls `do_disconnect`. It waits for the attempt to end and asserts the client is closed and `_is_connected()` is false.